Exporting date and time columns is slow. Today every date/time value is first written as text into a scratch string and then converted to UTF-8. For the common case of plain numeric formats with ASCII digits, exports should write the bytes directly and produce exactly the same output as before.

Today `appendUtf8` handles a DateTime column by filling a thread_local QString scratch with `appendDateTimeText` and then converting that string to UTF-8. That means an intermediate QString and a conversion for every cell. The parsed `NumericFormat` parts for date and time already give everything needed to emit bytes directly: literals, fields and minimum widths. I'll keep UTF-8 copies of each part's literal and of the short month names, computed once in the constructor. A separate byte writer then produces digits with zero padding to the part's width.

The fast path only applies when the result is guaranteed to match the existing text. That requires the locale's zero to be '0', usable formats, no nanoseconds when a time is written and a year of 1 or later. In every other case the fast path returns false without writing anything, and the old path takes over. The rule for when a date or time part appears has to follow `appendDateTimeText` exactly, including adDBDate, adDBTime, and midnight values that print no time. The test should check that the bytes equal "x" plus the UTF-8 of the locale's formatter text in every locale, with the "x" prefix proving that output is appended rather than overwritten.